When a scanned bar code contains a NUL byte, looking it up through the price-query procedure fails with an SQL syntax error, because the statement text gets cut off at the NUL. Such a code should stay whole inside its quoted literal and just come back as "not found".

FbStatement::Prepare passes 0 as the text length to the attachment's prepare together with sql.c_str(). With a zero length the text is read as NUL-terminated, so a bar code with an embedded NUL ends the statement in the middle of its literal, and the server reports a syntax error. The std::string already knows its true size, so I pass sql.size() as the length. Stripping or rejecting the NUL before building the SQL would hide the damaged code instead of treating it as an ordinary value that does not match any article.

The test builds a 14-byte code with a NUL inside, quotes it with QuotedStr, and queries CONSULTA_ARTICULOS_PRECIOS. It expects Fetch to return nothing rather than an error. It also checks that CHAR_LENGTH of the same literal is 14, which shows the whole literal reached the server. While in Prepare I also route the status checks through db_.Check, fail early when the database is not connected, and record the connection generation so a stale statement can be spotted later.